A scenario's run cannot yet say that the driver's script should start over once it finishes, so long soak runs need an endlessly long script. Nor can it say that the host clock goes back to 0 at midnight. Scenarios need keys, `repeat` and `clock_wraps`, to ask for both.

ReadRun fills RunSettings from the run's fields. It checks max_s, reads start_location, initialize and reverser, and has no way to ask for a repeating script or a wrapping clock. The host side is gaining a repeat flag, which restarts the run at the start and replays the script for as long as max_s allows, and a clockWraps flag, which makes Clock() take the time modulo a day. Both default to false in RunSettings. I read both with fields.Boolean and assign only when the key is present, the same optional-returning pattern used for initialize. That way an absent key keeps the default and existing scenarios behave as before.

I still need to check how fields.Boolean reports a value that is not a boolean. It probably goes through Fail, like the other typed readers. Tests should pin down three things. Omitting either key leaves it false. true and false both set the setting. A non-boolean value is reported as a field error naming the key.